Writing an index's token maps as JSON is slower than it should be. Each map entry copies a prerendered name, but finding where that name starts needs a lookup first, so copies across a map cannot overlap. Speed this up without changing the JSON output for names of any length.

Today RenderedNames writes each name once as a quoted JSON string plus colon, packed end to end, and keeps an ends_ vector. Both entry() and size() read ends_ before the bytes can be fetched, so every copy in a map waits on a load. My plan is a fixed-size slot per name when every rendered entry is short: the slot address is just id times slot_, and the length sits in the slot's last byte. The slot is rounded up to 16 bytes and leaves room for that length byte, so whole 16-byte copies never cross into the next slot. I don't want slots for every table, because one long name would make every slot large. So at kMaxSlot (64) or more I keep the packed layout with its kPadding. An empty table also needs care, so the memset is skipped when count is zero.

The test should check identical output around each boundary. Each rendered entry is the name plus two quotes and a colon. So a 12-byte name fills 15 bytes and fits a 16-byte slot. A 13-byte name fills 16 bytes, and with the length byte it needs a 32-byte slot. 29-byte and 60-byte names are also near slot boundaries. 61 and 200 fall back to the packed form. Each table mixes in short names so the slots hold entries of different lengths, and each name gets a distinct last letter.